Tests have no way to build a 64-bit Mach-O image with several code sections placed at chosen offsets, overlapping ones included. That leaves the disassembler's walk across section boundaries untested. One case matters in particular: a call operand that starts inside one section and runs past its end. We need a small builder that lets a test lay out such sections and pin down what the walk does today.

The existing builder, BuildMachoImage, works from a MachoImageSpec and writes spec.code at macho.codeOffset. It probably cannot describe several sections with arbitrary offsets and sizes, let alone overlapping ones. Rather than stretch that spec, I'll add a separate helper. It writes an x86-64 executable header (magic 0xFEEDFACF, CPU type 0x1000007, file type 2) with exactly one LC_SEGMENT_64 command. That command's size is 72 bytes plus 80 per section. The segment covers the whole file, with vmaddr and fileoff left at zero, so each section's address equals its file offset. The code goes right after the load commands, aligned up to 16, and I return that start through codeStart so tests can compute expected bytes. Sections are given as pairs of offset from the code start and size, written in the order given. Each is flagged as instructions with 0x80000400. Nothing stops a section from overlapping another or reaching past the code, and that freedom is the point.

The helper's declaration must say all this, since tests depend on the layout. The test gives a first section of 16 bytes at offset 0 and a second one starting at 14. A call is at 14, so its operand begins at 15, the last byte of the first section. The test then checks two things. It expects exactly one INSTR_REL32. It also expects the round trip to give the bytes up to codeStart + 19 followed by everything from codeStart + 16 onward. That records the walk's present behaviour, in which those bytes come out twice, so any later change to it shows up in the test.